Every decoder that meets an alpha channel lays transparent parts on white, but each one carries its own copy of the same blend arithmetic, including the ImageMagick fallback. One shared definition is wanted, so that all decoders give identical colours and any future tweak happens in one place.

In MagickToBitmap, each row is fetched as BGRA bytes, and each of the three colour bytes is blended against white as (colour * a + 255 * (255 - a) + 127) / 255. The plain BMP, TGA and PCX decoders repeat this expression by hand. I will move it into one inline function beside the other byte helpers in the shared header. Making it inline keeps the per-pixel loops as cheap as they are now. Here the loop variables become unsigned a and size_t c, which matches the other decoders and avoids signed/size_t mixing in the index. I still need to check that the unqualified call resolves from this file, whereas the other decoders call it through detail::.

In TGA and PCX, I can let opaque pixels go through the helper with a set to 255, instead of keeping a separate branch. That is exact: c * 255 + 127 divided by 255 gives back c, because 127 is less than 255. The sum stays well inside unsigned range. A test should check four cases: a = 255 returns the colour unchanged, a = 0 gives 255, a midpoint value rounds as before, and a semi-transparent image decodes to the same bytes through each decoder.